The chip model supports the PIC16F87x, 87xA, 88x, 62xA, 84A and 87/88 families, but not the PIC12F629/675. Anyone programming those 8-pin parts gets no checking of their programming algorithm. The model should accept the 12F629/675's commands, data loads, write and erase cycles. It must keep the factory OSCCAL word and band-gap calibration bits, the values a bulk erase would otherwise destroy.

PicChip dispatches by family. Command recognition, DecodeCommand, TakeData and Commit each check type_ and hand off to per-family methods, such as the 84A and 87/88 sets. The 87/88 set is IsKnownCommand8788, Execute8788, TakeData8788 and CommitCycle8788, defined in a separate source file. The 12F629/675 differs enough to need its own set: 1023 writable program words with the OSCCAL RETLW at 0x3FF, a single config word whose BG1:BG0 bits are factory trim, and 128 bytes of EEPROM. Mixing that into the generic Execute/TakeData switch would spread 629-only conditions through shared code. So I am declaring IsKnownCommand629, Execute629, TakeData629, StartWriteCycle629, StartErase629 and CommitCycle629 alongside the 8788 group and implementing them in PicChip629.cpp. I am also updating the class comment to name the family and mention that its pins are GP equivalents.

The dispatch branches on TargetType::Pic12F675, plus a "not a PIC12F629/675 command" rejection text, go in the main source. The device table needs the 629 regions, config fields and implemented mask with bits 11:9 reading 0. I am also checking that ProgramIndex still masks correctly, since 1023 is not a power of two. The shared device tests must iterate WritableProgramWords() rather than programWords, and must compare config only outside the calibration bits. Tests should pin down that a bulk erase leaves OSCCAL and the band-gap bits as the chip had them, and that a write/read round trip matches.